The reading surface only reacts to a mouse press, and only the middle button does anything. The wheel, mouse release and dragging do nothing. Readers should be able to scroll with the wheel and drag the text with the left button, the way they expect from other readers.

Today the surface widget exposes a single mouse callback, OnMouseDown. Its mousePressEvent hands the event to that callback, or to QWidget if no callback is set. The main window uses it only to toggle autoscroll on the middle button. Releases, moves and wheel events never reach the window, so wheel scrolling and drag tracking cannot be built there. I keep the existing pattern rather than subclassing differently or installing an event filter. I add OnMouseUp, OnMouseMove and OnWheel callbacks, with overrides that call the callback when it is set and otherwise fall back to the QWidget handler.

The main window then wires these callbacks to SurfaceMouseUp, SurfaceMouseMove and SurfaceWheel. That is where the drag state, wheelRemainder_ and the animated SmoothMove live. The header needs a forward declaration of QWheelEvent. A test should check that each event reaches its callback when one is set, and that it falls through to the QWidget handler when none is set.